Across the team module, many refusal and notice screens repeat the same three steps by hand: a blank line, a colour-coded message line, then the "more" pause. The copies make the code noisy and let the screens drift apart over time. Every such one-line notice should go through a single shared routine, with output unchanged.

In this file, train, DoorguardTraining and its party-points refusal each open-code kit::door_write_line, common::write_line_codes and common::more_prompt. The same pattern sits in a shared helper file, where not_on_team, already_on_team and leads_team do it too, and in many other files: team battle, password change, stats, treasury, partying, and more. I will put a general routine beside read_amount in that shared helper file. It takes a std::string_view line, and not_on_team will call it. Then each copy becomes one call. Taking a string_view lets callers pass literals, built std::string values like the "She/He's alive" text, or an existing view such as run_text in choose_attack.

I will leave alone the places where the message is followed by extra output, like the "Your dragon can't withstand that much training" branch here, which keeps its explicit steps. I will only fold in exact three-step sequences so the output stays byte-identical. Call sites that add blank lines after the pause, as in choose_attack, keep those. A test should capture door output for a few refusals and check it matches the old sequence: a blank line, the coded line, then the more prompt.